A simulated device set to the WrongVersion upgrade fault does not reliably come back with the wrong version. The upgrade agent overwrites the version only after it sees the device reboot and go offline. The reboot report goes out after the reboot delay, so it can still carry the firmware's version. Faulty devices should always report the configured wrong version after an accepted upgrade reboot.

Today the UDP site's upgradeReboot handler installs the version taken from the pushed file's "[App Ver]" text, or the configured fallback. Separately, SimUpgradeAgent::watchPush polls, and once reboots have increased and the device is offline it edits the site to set appVer and swVer to m_wrongVersion. That is a second write racing the first. If the poll is late relative to the reboot delay, the report carries the firmware's version. The fix is to have the site install the wrong version itself in the same step as the reboot. I keep a per-serial override map guarded by its own mutex, because the setter is called from the agent's thread while the lambda reads it on the reboot path. I take the lock outside host->run to avoid nesting locks.

The setter with an empty value erases the entry, so the firmware's version and the fallback apply again. setFault sets the override for WrongVersion and clears it for every other fault. As a result, setWrongVersion only affects faults set after it, and the header comment should say so. watchPush then only waits for the reboot count to rise. A test should pin down that the first report after reboot already carries the wrong version.